Building the HTML catalogue of a large image collection is slow. Today each indexed image gets a fresh medium and a fresh file buffer, and every page and PNG of the catalogue waits on a synced replacement of any earlier copy. Indexing and page writing should go at the pace of the list command, with the same output.

Right now index_file builds a new TMEDIA for every image through image_medium, and read_catalogs allocates a fresh TFILEBUF with make_unique on every call. With thousands of images that means a large allocation and setup per file. The list command probably already reuses one medium and repoints it. So I'm making the medium and the buffer thread_local and repointing the medium with point_at_image for each image. The indexing runs across worker threads, which is why each thread needs its own objects rather than one shared set. An alternative is to pass a medium down from the caller, but that would mean changing every call site. The edge case is leftover state: point_at_image has to reset everything FC_READCAT reads. Otherwise an image that fails to load, the CATNUM == 0 case, could still show the catalog of the previous image. That needs a look.

On the writing side, HtmlCatalogue::write accepts a string_view, so PNGs go through the same path as pages. When a regular file from an earlier run is already there, write removes it first instead of letting write_host_file replace it with a synced copy. That way each page doesn't wait on the disk. picture now only returns the PNG bytes, and the "no PNG" message moves up to its caller. Tests should pin three things. Indexing two different images in a row on one thread gives the same result as indexing each one alone. An unloadable image after a good one still reports its own problem. Rerunning into the same folder rewrites the pages.